Play counts, ratings and last-played dates that the iPod has recorded since its last sync are stored in a separate Play Counts file. Today the catalogue ignores that file. Listings and copies should include those recent plays. If the file cannot be used, the user should get a note saying so, and loading should not fail.

LoadCatalogue in the CLI asks the TiPod to read its database and reports a DatabaseFault only when that reading goes wrong. The database alone carries counts as of the last sync, so anything played on the device afterwards is missing. I am having LoadDatabase merge the Play Counts file into Facts and keep the reason in PlayCountsProblem when it cannot. A file that cannot be merged is not worth failing the whole load, or treating like a DatabaseFault. The database's own counts are still valid, so the caller only warns and still returns pod with the status left untouched.

The CLI note goes to err with the usual prefix. The path is made readable with platform::Drives().ToHostPath, falling back to the device path when there is no host form, and is followed by "passed over:" and the problem. The GUI's LoadCatalogue writes the same note to the error log, but with the path as it is on the device. A test should check that a bad Play Counts file gives the warning, the songs still load, and no failure status is set. With no file at all, nothing should be printed.